On the toy page, clicking the photographed tin toy does nothing. It should open the small picture-puzzle window beside the page, but only when the click lands on the toy and not on the rest of the picture. Leaving the page with the return button should close that window again, so it never lingers on another page.

The tin toy picture, TintoyImg, is probably inert today: its mouse-up handler either does not exist or does not touch the MiniF form. The wanted behaviour depends on where the click lands. A click at 100,100 must leave MiniF hidden, and one at 560,450 must show it. So the handler has to test the click position against the toy's region in the image rather than open the form on any click. The exact bounds of that region still need checking against the picture itself. The second half of the work is on the page's exit path. ReturBtn3's click handler has to hide MiniF so the puzzle is not left open over other pages.

The test should pin down four things. MiniF is hidden when the page opens. A click outside the toy keeps it hidden. A click on the toy shows it. Pressing ReturBtn3 hides it again.